A leaf report has no record of the components that no page documents yet. Those components are lost when a report is saved and read back. A report holding only them should not count as empty. Reports written before this must still read without error and come out unchanged when written again.

Today LeafReport::is_empty checks the change lists and reclustered, and to_dict and from_dict round-trip those same fields. A report whose only news is undocumented components would therefore look empty and be skipped, and its list would vanish on save. I'm adding an undocumented list of ids. It has to take part in all three functions. The is_empty test needs it too, alongside the other per-field pointer checks.

For the JSON form I write the key only when the list is non-empty, just before "page". That way every existing record keeps exactly the form it always had, and old stored reports still compare equal once rewritten. Reading uses the same texts helper as the other lists. I'm assuming, and should check, that texts treats a missing key as an empty list, so old records read as none. I also expect it to reject a non-list value with ValueError. A test should pin down the key's position second from last, the round trip, an old form reading as empty, and a string value throwing.